The empty-folder check decides whether a folder has subfolders from the ordinary directory listing and the kind it reports for each entry. That does not match what users see in the folder view. Folders should be judged on visible subfolders only, so folders that look empty are offered. Any entry that cannot be examined should stop the folder from being offered, so nothing is wrongly called empty.

Right now HasSubfolders lists the folder with ListMode::Ordinary and returns true as soon as an entry's kind is EntryKind::Directory. The listing's kind says nothing about attributes such as system. Also, when an entry cannot be examined, the listing decides how it is classified, and that choice is never made on purpose here. My guess is that this is where the mismatch comes from. I'll switch to ListMode::Full and apply the rules myself. Names beginning with '.' are skipped, because the ordinary view hides them. For every other entry I call readAttributes on joinPath(folder, e.name) and, when it returns attributes, count it as a subfolder only if AttrDirectory is set and AttrSystem is not.

If readAttributes returns nothing, I return true. A wrong "has subfolders" answer only means the folder is not offered, and that costs far less than offering a folder that is not really empty. I still need to check what Full returns compared with Ordinary, and whether '.' and '..' appear in it. Both start with '.', so the skip handles them anyway. Tests should cover four cases: a hidden dot-directory, a system-flagged directory, a plain file, and an entry whose attributes cannot be read, which must make HasSubfolders return true.